The model property tests take too long for the CI budget, because every call routed through the shared runner runs every aliasing pattern and sometimes a full allocation-failure sweep. The integer-vector properties make many such calls per case. They should route only a fraction of their calls, so the suite fits its time budget and still covers the operand shapes the models produce.

The shared cmvtest::ThroughRunner is about to gain a routeOneIn parameter. When that value is above 1, it draws from kvtest::Choice and returns early unless the draw hits zero. Its default sweepOneIn also goes from 4 to 8. In this file, the integer wrapper ThroughRunner<O> passes a sweepOneIn of 8 and no routing argument, so it would take the default of 3. The integer properties, though, call the wrapper many times in one case: a sequence of commands makes many calls. At the default rate, too many of them would still go through the runner.

So I pass 12 as routeOneIn from the wrapper, right after the 8 sweep rate. Every caller then gets the thinner rate without being touched one by one. I don't copy the real- and complex-vector approach of picking one routed call per case, because the integer commands go through one template wrapper. The comment has to change too: it no longer claims that every call is routed.